When the data folder given with --data is wrong, the batch only says "give --data DIR (a folder holding IMPERIAL.ERI)". That message is the same whether the folder is missing, is a file, or just lacks IMPERIAL.ERI. The user should be told which of these it is, and every mode should say it the same way.

Today Prepare treats two cases alike: an empty g.DataLoc, and a folder where FileExistsNoCase finds no IMPERIAL.ERI. Both return the generic "give --data" hint. A nonexistent path, a path that is a plain file, and a real folder without the race file therefore all produce the same advice, and that advice does not say what went wrong. There is now a shared DataFolderProblem helper. It names a NUL in the name, a missing path, a non-folder, or an absent IMPERIAL.ERI. I keep the "give --data" hint only for the empty case, where FindDataFolder found nothing to name. Any other folder gets "no data folder: " plus the helper's reason.

I use the helper rather than adding checks inline so that the interactive start and --regenerate report the same reasons. Whether their own paths now call it still needs a look. The CLI test should run each face against an empty folder, /nonexistent and a plain file. It should check for the specific phrase and check that "give --data" is absent.